Every search screen and picker dialog writes its own event filter that watches its grid for Return or Enter and then chooses, accepts or closes. The copies are the same, so each new screen repeats the boilerplate. Grids should instead take Enter through one shared mechanism on the screen base, keeping today's behaviour: Enter on the results grid chooses the row.

Right now SearchScreen::addGrid installs the screen as an event filter on m_grid. SearchScreen::eventFilter catches KeyPress on that grid, and on Qt::Key_Return or Qt::Key_Enter it calls choose() and swallows the key. Anything else falls through to vetra::ui::Screen::eventFilter. The pickers, TfrmCadastroBorrifacao2Pesq, TfrmApresentaCodEnd, TfrmLocalizaLogradouro and CampaignPicker, carry the same block. Screen now owns a per-field key table with onEnter. It installs the filter itself and turns off FocusNavigator's move-on-Enter for that field, so the key reaches the action and does not move focus. I call onEnter(m_grid, [this] { choose(); }) and delete the override and the QKeyEvent include. The double-click connection stays as it is.

One thing to watch: if SearchScreen keeps the override, it would shadow Screen::eventFilter and break the shared table. So I remove the override and its declaration in the header. A test should press Enter on the grid with a current row and check that the row is handed back and the dialog is accepted. It should also check that focus does not move to the next widget.